When the program is asked to end from outside while a recording is running, by SIGTERM, SIGINT, SIGHUP or the end of the desktop session, the recording should end exactly as the Stop button ends it. The data file should be complete and its text description written, with the size in bytes and the stop time. Nobody is at the screen to answer a question, so the usual Stop question must not appear. The program should then close as Exit closes it. Otherwise an unattended shutdown can leave a recording without its description or keep the program waiting.

Today the entry point turns an exit signal or the session's end into what the Exit command does. It probably does this by triggering the Exit action through the window's widgets, which is why it needs QAction and QDialog. If the recorder dialog is open and recording, that path runs into the same handling as a user pressing Stop. That handling includes the Stop question. Under a signal, that question either blocks the shutdown or gets answered by nobody, and the recording's text file may never be written.

I want the exit request to go through its own sequence, Exit_Sequence, built on the App and handed a quit callback. Request() starts it, and Done() reports that it has finished. Closing the window with a synthetic click is the approach the current code suggests, but it ties the shutdown to whatever dialogs happen to be up. A sequence that asks the recorder to finish quietly does not. On the recorder side, a Shutdown call finishes a recording as Stop finishes it, with no prompt and no message. That call covers a recording that is still running and one already ended by a failed write. It leaves an existing text file of the same name alone, and its own tests check those cases.

In this window test I start a recording on the virtual backend and wait until more than 2000 bytes are recorded. Then I clear the prompts and issue the request. The test waits for the quit callback and checks the following:
- the sequence reports itself done, and no prompt was shown;
- recording has stopped, and both the recorder dialog and the main window are hidden;
- recorder.bin is exactly Rec_Bytes() long;
- recorder.txt contains the line "Size = <bytes> Bytes" and a "Stop recording = " entry.

Pinning the file size to Rec_Bytes() rules out a shutdown that drops buffered data. Checking the text file rules out one that skips the description. The main program also has to change so that it uses the sequence for its signal and session-end paths instead of driving the Exit action itself.